A skinned form that leaves its frame to the system prints that frame as the screen shows it, but not when the form is frameless and has a sizing border. The screen then shows the system's sizing frame without a caption. The print instead shows the strips the skin draws for a frameless sizing form. WM_PRINT output should match the screen in this case too, as it already does for sizeable, single, dialog and tool-window forms.

In PrintForm, a frameless form with WS_THICKFRAME is checked for before the form's DrawNonClientArea setting. When FDrawNonClientArea is false and SizingBorder holds, the else-if branch calls CopySizingBorderToDC, which copies the skin image's outer strips. The strips are only what HandleNCPaint paints when the skin draws the non-client area. With drawing left to the system, the screen shows the system's own sizing frame, and the system's print leaves that frame out. I'll make "not drawing the non-client area" the first test, so that DrawFrameAt draws the system's frame for every such form, including the sizing-border one. The skin's sizing strips stay for the skin-drawn, non-iconic case, and CopyFrameToDC covers the rest.

DrawFrameAt probably needs to learn a sizing frame that has no caption. The raised edge and rings inside DrawCaptionFrame are the same part a captionless sizing frame needs, with the first rings in the border colour and active or inactive by state. So I'll pull them into a shared helper instead of duplicating them. I still need to confirm what DrawFrameAt currently returns for such a window. In the existing print-versus-screen test, I'll add a "frameless with a sizing border" case: a bsNone form that gets WS_THICKFRAME after it is shown, applied with SWP_FRAMECHANGED, then brought to the front. PrintsDifferFromScreen should report nothing for it, as it does for the other border styles.